Each run of the fuzz harness creates a fresh temporary folder under /tmp for its Save.ini and never removes it. Repeated runs pile up stale folders. The folder should still be created once per run, and it should be gone when the run ends.

Right now saveIniPath lazily runs mkdtemp on a "/tmp/tavrin-fuzz-XXXXXX" template and caches folder + "/Save.ini" in a function-local static string. It never deletes anything, so every fuzz run leaves a folder with its Save.ini behind. The fix is to register cleanup with std::atexit when the folder is created, and to have it call std::filesystem::remove_all with an error_code overload so a failed removal at exit cannot throw.

The snag is order of destruction. A plain function-local static std::string could be destroyed before or after the atexit handler runs, depending on registration order, so the handler might read a dead string. So I keep the folder name and the path as never-freed heap strings held by const pointers. Reading the folder pointer from the non-capturing lambda works because the pointer is a static. To check this, a test should call saveIniPath, write the file, exit normally, and then confirm the folder is gone.